InstallFolder::makePrivate tightens permissions on the install folder and its site file by calling chmod on the raw operating system directly. That makes the permission step hard to exercise in tests and inconsistent with the rest of the file code. It should go through the project's common system-call layer, keeping the same behaviour.

Today makePrivate first creates the folder path as private. It then calls ::chmod(…, 0700) on the encoded folder path and returns a FileError with the "protect" action from errno on failure. Next it calls ::chmod(…, 0600) on the encoded site file and tolerates ENOENT, since the site file may not exist yet. Other file code, such as the backup run, probably already goes through core/files/syscalls.h, for example syscalls::fstat. So this direct call is the odd one out. Routing through that layer likely gives tests a single place to inject failures.

I include syscalls.h and drop sys/stat.h. I keep cerrno, because errno and ENOENT are still read. Assuming syscalls::chmod takes the encoded QByteArray, I pass it directly and no longer call constData(). I still need to check that the wrapper leaves errno as the raw call sets it, so the ENOENT check and fromErrno keep working. A test should pin down three cases: a failed folder chmod reports "protect", a missing site file succeeds, and any other site-file error is reported.